The board planner's cost grows with the number of copies and has no overall limit. A job with thousands of copies of a few lengths, a very long stock board, or hundreds of lengths can take far too long. When many widths are planned one after another, each can use the full effort, so the whole plan is slow. Small jobs, meanwhile, get heuristic plans that can waste board length. I want small jobs planned exactly and large jobs planned within a bounded, predictable amount of work, including when that work is spread over many widths.

PlanBoardsFirstFit places each copy of each item one at a time. For every copy it scans the open boards until one has room, so the work is copies times boards. With tens of thousands of copies that alone is slow, and the result feeds everything else. After that, unless the greedy plan has a single board, PlanBoards builds a knapsack grid and, unless the greedy plan already meets a quick lower bound, runs PlanBoardsByFill. That function solves one knapsack per board with no limit on the work. Then comes column generation, whose budget is the fixed WorkBudget no matter how many other widths share the job. AddColumn checks for duplicates by scanning every column so far, which is quadratic as columns accumulate. MakeGrid takes the scale from the measurements' decimals. A very long board can therefore push capacities far past MaxGridCapacity, and a weight can round down to zero cells.

For the greedy plan I keep the idea of filling the longest board, but I work per distinct pattern instead of per copy. The remaining items go in an ordered set keyed by length. Each board takes the longest item that still fits, as many copies of it as fit and are left, removes it from the candidates, and looks below it. Once a board is complete, the same pattern would come out again as long as every item on it has enough copies left. So I emit it repeat times, where repeat is the least of counts over copies per board. The work then follows the number of distinct boards. Items longer than the longest usable board never enter the set, as before they must be reported elsewhere. The running length starts at minus the kerf so the first item needs none. Copies is at least one, then trimmed back while the product overshoots. If nothing fits I stop instead of looping.

For small jobs, up to 40 pieces, I add PlanBoardsExactly, a depth-first search. Each level takes the longest item left and tries every way of completing its board that leaves no room for another item. Each board is put on the shortest stock that holds it. The search is pruned by a bound: the remaining length plus kerfs, times the least board length per usable unit. It starts from the greedy plan's length. It is capped by a node count, and running out returns nullopt so PlanBoards continues as before. Adding more columns or raising rounds in column generation would not give provable optimality for such jobs, and the search is cheap there.

Work bounds come from a new WorkShare on TBoardProblem, clamped to between 0 and 1. A caller planning many widths can give each a fraction. Each budget is scaled by it, with a floor so a tiny share still does something. PlanBoardsByFill gets a budget and hands what is left to the greedy plan when it runs out. Column generation gets a settable budget, and its loops compare against that instead of WorkBudget. Jobs above LargePieces pieces or LargeItems lengths just take the greedy plan. SolveOverColumns is skipped when the share is below a quarter. Duplicate columns go through a set of board and counts.

MakeGrid coarsens the scale when the longest board plus kerf would exceed MaxGridCapacity. Rounding weights up and capacities down still keeps plans valid. Weights are at least one cell, and values are clamped before conversion. Eps moves to the shared CutPlanTolerance so all planners agree. The header comments have to describe the new greedy plan and the exact case. The callers that plan several widths probably need to set WorkShare, which still needs a look.

Tests should check the following. Greedy plans for huge counts are valid and return quickly. Repeated patterns use exactly the counts. Oversized items are skipped. The exact search beats greedy on a small case where first fit wastes a board. Exhausting nodes falls back cleanly. A very long board keeps the grid within its limit. Results stay deterministic.